The inventory document code, like the rest of the store layer, is written as if SQLite were the only database it will ever talk to. The statement reader it uses is named and presented as SQLite-only, and the transfer query relies on SQLite's habit of treating a bare integer parameter as a true/false condition. We want the same inventory transfer and posting to work unchanged on a server database as well, with identical results on SQLite, so kitchens can move off the local file without losing these operations.

Today `transfer` copies every non-semi-finished row of `Ing` into `inv` with `CASE WHEN ? THEN Kolvo END`, binding `countedFromBalance ? 1 : 0`. SQLite takes the bare integer as a condition, but a server with a strict boolean type probably refuses an integer there, or cannot infer what type the parameter is meant to be. Writing `? = 1` turns it into an ordinary integer comparison that any engine should accept, and it keeps the SQLite behaviour the same: 1 yields `Kolvo`, 0 yields NULL. I keep binding 1 or 0 rather than a boolean, since how each driver passes booleans is a less reliable thing to depend on.

`postLines` reads the counted lines through `SqliteStatement`. I'm giving that wrapper an engine-neutral name, and the query, binding and error handling stay the same. Whether the wrapper's own implementation really works off SQLite still needs a look. It is a rename, not a rewrite, so I'm not replacing it with a plain `QSqlQuery`, which would throw away the typed values and the validity and error reporting its callers and tests depend on. Every other user has to switch to the new header in the same step: the stock documents, the sales summary and the store tests. Those files also move to the new `RowBatch` form that takes a table and column names. This file doesn't use `RowBatch`, so only the include and the declaration change here.

A test should run `transfer` both ways and check that `NewKolvo` equals `Oldkolvo` when counting from the balance and is NULL otherwise. The existing statement test, renamed, should still show that values come back as `LongLong` and that a broken query reports its error text.